The exchange-file field splitter and the text helpers it calls still live in the old top-level namespaces JwwGaibu and MyFunc. The rest of the program, including the run set-up and the UI code, is organised under tq58. The mix makes callers spell some names with the old prefixes and others under tq58, and it leaves stray global names. The splitter, the exchange model and the text utilities should all sit under the project namespace so that every caller, test, fuzzer and benchmark uses one consistent scheme.

This file defines FieldSplitter inside namespace JwwGaibu. It builds its byte-role table at compile time from MyFunc::IsLeadByte, and it calls the same predicate while splitting, both in place and into a buffer. The numeric accessors Real and Int pass through to MyFunc::TextToFloat and MyFunc::TextToInt. Nothing about the splitting is wrong. What is wrong is where the names live: the app code already sits in tq58 and tq58::ui, while the exchange model and the helpers from util/text_convert.h do not.

I'm moving this file into tq58::exchange and pointing it at tq58::util. Because the file will be inside tq58, the short qualifier util:: resolves without spelling out tq58::. I'd rather do this than add using-declarations or namespace aliases that keep the old names alive, because aliases would keep two spellings in use indefinitely. The behaviour has to stay byte-for-byte the same. That covers the lead-byte handling that skips two bytes, the break on half a character at the end of a line, and the rule that the rest of the line is one field after a quote or an equals sign. This is a rename, not a logic change.

The rename reaches every user. The header presumably needs the same namespace change. ProgramRun switches to exchange:: and util:: types. The UI control code uses util::Overloaded and util::TextToBool. The fuzzers and the text-conversion benchmark spell out tq58::util and tq58::exchange in full, since they sit outside tq58. The preset header include also moves to presets/presets.h, and other files that still mention the old namespaces need a check. No new test is needed. The existing property checks on TextToFloat, TextToInt and RemoveBlanks, together with the exchange round-trip fuzzer, should compile against the new names and keep passing unchanged, which confirms that the move kept behaviour intact.